The welcome widget tests do not check two side effects of startup. When the welcome movie reports a startup-app choice through WelcomeScreen_UpdateStartupApp, nothing confirms that the choice is stored where the launcher reads it back at startup. Nothing confirms that building a WelcomeWidget always starts the content download, whichever movies load. Both should be covered so a regression cannot slip through silently.

Today the startup test sends WelcomeScreen_UpdateStartupApp with 0 and then checks only the calls that go back to the container. It never looks at whether the value is stored. The last setStartupApp call it sees still carries 1, the choice given at construction, so an unsaved choice would pass unnoticed. I want to read the stored value straight after that report through readStartupApp from launcher/startup.h and expect 0. I start from -1 so a read that leaves the variable untouched fails, and I require the read itself to return true. If the widget does not persist the value yet, it probably needs to call the matching write in that handler. That still needs a look.

For the download, the movie-selection test covers several cases: required movies, locale-folder movies, and movies that fail to load. I count KsContentDownloadBgThread children of launchertest::app() before and after constructing WelcomeWidget and expect exactly one more, with c.what attached so a failing case is named. Counting relative to a baseline, not expecting an absolute count, keeps the check valid if workers from earlier cases or tests are still alive. This assumes the thread is parented to the application object. If it is parented to the widget or the window, the lookup must change, so the constructor needs checking. The check covers the case where the window is visible because loading fails, since the download should start regardless.